The pixel-operations source has drifted from the project's formatting style. Several lines run past the column limit, and a few small lambdas and switch cases are packed onto single lines in a way the formatter would not produce. The other sources and tests are being brought into line in the same pass. This file should match what the project's formatter emits, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: no change to clipping, premultiplied scaling, over-compositing, channel mapping or colour transforms.

At present this file holds the low-level surface routines: `clipCopy` for clipping source and destination rectangles, the `scalePremultiplied` and `over` helpers for premultiplied ARGB compositing, `channelShift` for mapping a channel enum to a bit offset, and `applyColorTransform`. The logic works. The trouble is layout. The `right`/`bottom` declaration in `clipCopy` is one long line, the `mul` lambda squeezes several statements onto a single line, the `add` lambda runs past the column limit, each case in `channelShift` sits on the same line as its `return`, and the inner loop body in `applyColorTransform` sits on the same line as its `for`. The formatter would write all of these differently, probably because of the column limit and the settings for short case labels and short lambdas.

The need comes from the formatter config, not from any bug. The other files being touched get the same treatment: long calls wrapped, multi-statement lambdas and one-line structs split, and in one place a wrapped `if` joined back onto a single line because it now fits. So the reference is whatever the formatter emits. I should not hand-tune style that the next formatter run would undo. Running the formatter over the whole file and keeping its output is better than picking which lines to fix by eye, because it gives a stable result and a clean check.

The edge cases are about meaning, not layout. In `clipCopy`, splitting the declaration must keep `right` and `bottom` as one `const int64_t` declaration with a comma. `bottom` must keep its `int64_t` type and its `std::min<int64_t>` clamp against `dst.height`. Otherwise the overflow-avoiding widening could quietly be lost. In the `mul` lambda the rounding `(t + (t >> 8)) >> 8` on `c * a + 0x80` stays the same, just split over lines, and its return type is still deduced as `uint32_t`. The `add` lambda keeps its `std::min<uint32_t>(255, ...)` saturation. `channelShift` must still return 16, 8, 0 and 24 for red, green, blue and alpha, with -1 as the default. No case may fall through after being split.

Nothing else in this file needs to change. Headers and callers keep the same signatures. The matching formatting in the codec tests, the filter code and the regex wrapper belongs to the same sweep and does not depend on this file.

For tests, I add no new behaviour, so the existing suites should pass unchanged. That covers the codec tests, which build sample surfaces with `premultiply`, and any compositing or copy tests. The real check is that the formatter, run in check mode on this file, reports no differences. Byte-identical output from the pixel routines on the current fixtures shows that the reflow changed nothing.